The desktop's media controls show the current track's title, artist and album, but never its cover picture, even when the track has one. The cover should appear there, and it should disappear again for tracks that have no cover.

Right now TrackFacts holds title, artist, album and length_us. The metadata map built from it carries only the xesam title, artist and album entries. MediaControls reads those fields from the track table in current_track(), and the table probably has no field for a cover. The cover is a copied picture file that lives elsewhere, so its address has to come from whoever makes that copy. For that reason I am adding a setter on MediaControls rather than another field_by_name lookup. MediaControls keeps art_url_ and copies it into TrackFacts in current_track(). The metadata builder then emits mpris:artUrl only when the address is non-empty, so tracks without a cover send nothing.

The setter should return early when the value is unchanged and otherwise call changed_soon(), so that the desktop sees the new cover. The defaulted operator== picks up the new member on its own. A test should pin down three things: setting a URL puts it into current_track() and into the metadata map, an empty URL leaves the map without mpris:artUrl, and setting the same value twice does not schedule a second change. Whoever produces the copy still needs to call the setter on every track change, and that caller needs a look.